Printing the address list to the PDF target writes nowhere useful when no output file has been named, for example on a machine without printers. The user should be asked once for a PDF file. That choice should be remembered across windows. The file name from the old INI printer file should survive conversion to the new format.

Today TListPrinterInfo learns the PDF file only through SelectPdf and through the OutputFile of a file of the earlier INI form. The ".pi" file it saves has no field for that name, so the file chosen for PDF output is lost on save. The earlier INI form did carry an OutputFile entry, and that entry disappears when the file is converted. I will add an OutputFile accessor and SetOutputFile for m_outputFile. SetOutputFile always stores the name but only pushes it into the QPrinter when IsPdf(), so the name is kept while another printer is chosen. NeedsOutputFile reports a PDF target whose printer has an empty outputFileName. I considered extending the ".pi" format, but the owner window already keeps its own settings, so the name belongs there, under LIST PRINT.

TListPrint reads the key before building the printer info and writes it on SaveSettings, before the printer file. It asks through a replaceable ChoosePdfFile hook. Tests should pin down several things. The dialog is asked for a name only once. A reopened window keeps the name. A cancel prints nothing, shows no message and writes no LstPrint.pi. An old INI OutputFile survives the conversion.